The picture box can only draw lines by copying the pen colour, so a line in the foreground colour disappears on a matching background. Users need a draw mode that merges the pen with the inverted picture, so rubber-band or marker lines stay visible on any background. These lines should sit over the picture without changing it, and the mode must be reset when the copy pen is restored.

Today Line resolves the colour once and writes it straight into Target(). One-pixel lines go through a Bresenham loop that writes each pixel. Wider lines are handed to a QPainter with a round-capped pen. Neither path looks at what is underneath, so there is nowhere to combine pen and picture. I want a DrawMode on the box (CopyPen by default) and a MergePenNot option, where each pixel becomes pen OR NOT picture with the alpha forced opaque. To do that I first collect the line's pixels. The thin path already yields them. For wide lines I paint into a transparent mask clipped to the padded bounding box and take every pixel whose alpha is non-zero. Then one loop colours each pixel. The NOT has to read from Image(), the underlying picture, not from the overlay, so that drawing over earlier overlay strokes still inverts against the real picture.

SetCopyPen must reset the mode too. The test should draw a wide red line in non-autoredraw mode across a half-white, half-black picture. It should check red on white and white on black in the grabbed widget, check that Point still reads white, and check that ClearOverlay removes the line.